The Music player tab needs to flash any mix of lights spread over several bridges in time with the beat. Each beat command has to travel through the bridge that owns the light, and each bridge's reply latency has to be tracked so beats can be sent early. Today a light cannot be driven that way. Separately, a light's page offers a box for picking another light to copy from, but copying colour and brightness from or to that light doesn't work yet. Restoring a saved state should also move the sliders without sending anything, and the brightness slider should show the stored level even when the light is off.

Today Tbulb is a QObject, a TreeObject and a LightFields. Nothing lets code outside the bridge model send a state body to one light with a delay, or ask how slow that light's bridge is. The music player lists lights from several bridges, so it should see each one through a small interface rather than through TBridge. Tbulb will implement that interface. The light number is FBulbNum, which stays -1 until the loader sets it. sendMusicState PUTs the body to the light's state URL through FBridge->DoWorker with the given delay and otherwise ignores the reply. The one thing taken from the reply is the round trip: elapsed time minus the worker's FDelay, kept only when it is at least 0 and under 5000 ms, then passed to the bridge's noteRoundTrip. The bridge is held in a QPointer so a bridge deleted mid-request is skipped. bridgeRoundTripMs returns 0 when there is no bridge, and sendMusicState does nothing in that case.

For copying, fillCopyFrom already fills the copy box. I'm adding public copy-from and copy-to click handlers so the page and tests can trigger them, plus a private copyPartner that resolves the chosen light or returns nullptr. Copying from another light should use fresh values, so a flag records that a copy is waiting for the source light to be re-read.

The existing showStateOnSliders follows the page's rule that brightness shows -1 when the light is off. A restored state needs its real brightness on the slider whatever the on state, so I'm giving it an overload that takes an explicit brightness, wrapped by a public showRestoredState that sends nothing. Tests should check the music tab's light list ("light [bridge]", unchecked), that a beat reaches the right bridge URL, and that the recorded latency excludes the send delay.